Rebuilding the destination list of a router node gets slow when many links are offered, because refilling the combo box costs more with each item. The list should be refilled quickly with the same items, ids and order, and without sending a change notification.

Today rebuildDestinations clears destCombo only when the offered links differ from offeredLinks. It then calls addItem on the combo for each fixed destination and for each set bit in links. As the new comment says, the combo's own addItem first searches the existing items for the id, so filling the list costs time quadratic in the item count. With many nodes and frequent rebuilds this adds up. I will build a juce::PopupMenu locally with the same ids, d + 1 for fixed entries and firstLinkItemId + j for links, in the same order. Then I clear the combo without notification and move the menu into getRootMenu(). That skips the per-item lookup. Texts still come from DestinationTexts::current().

The duplicate-id check is lost, but ids here are unique by construction. Fixed ids run 1 to numFixedDestinations, and link ids start at firstLinkItemId, which probably sits above that range, so this is worth confirming. Writing straight into the root menu might bypass whatever the combo does inside addItem. I will check whether the current selection and text still resolve correctly after the swap, and whether the empty check or repaint needs a nudge. A test should pin down that the item count, ids and texts after a rebuild match the old path, and that no listener fires. It should also check that an unchanged links value leaves the items untouched.